The fake QV2 command-line tool can only answer what the host asks. It has no way to bombard the host with unsolicited replies, so nobody can check by hand, or from a script, how the app's pages behave when the device sends one kind of message very fast for a while. That covers session lists, status datagrams, MIDI-button rows and the rest. I want the tool to take a kind, a rate and a duration on its command line. Each SIGUSR1 should then start such a flood, and on exit the tool should report how many messages the last flood sent, so the load is measurable.

Today fake_qv2 parses its options into a FakeQV2 and a set of transfer switches. It blocks SIGTERM and SIGINT before start(), so the fake's thread inherits the mask. It runs an optional status streamer and then makes a single sigwait call. Whichever signal arrives first ends the run: streaming stops, the streamer joins, the device stops, and the received image is written out. Nothing in the tool can push traffic at the host on its own initiative.

The fake now has the flood machinery: the FloodKind enum, floodKindNamed and floodKindName for the command-line names, and startFlood(kind, perSecond, durationMs). It also has waitForFlood and stopFlood, which return the count sent, and stop() calls stopFlood itself. So the tool only needs wiring. I add a "--flood KIND RATE SECONDS" option that consumes three arguments and is guarded by i + 3 < argc so it never reads past argv. An unknown kind prints "fake_qv2: no flood of kind …" and exits with 2, matching the usage error. Rate and seconds go through atoi. Seconds is multiplied by 1000, because startFlood takes milliseconds.

I want triggering from a signal rather than starting at launch. A test or a person first has to let the host discover the device, and startFlood sends nothing while no host has talked to it. A signal lets the caller choose the moment and repeat it. I add SIGUSR1 to the blocked set, before start(), so the fake's thread and the streamer never take it with the default action, which would kill the process. The single sigwait becomes a loop that keeps waiting while the signal is SIGUSR1, starting a flood each time if --flood was given. Any other signal, or a sigwait failure, falls out to shutdown. Without --flood, SIGUSR1 is simply ignored, which is harmless. Because startFlood stops a running flood first, a second SIGUSR1 restarts the flood rather than stacking threads. The count reported at exit therefore covers only the last flood, and I say so in the header comment.

On exit I print the count after the streamer joins and before device.stop(). I get it by calling stopFlood explicitly rather than letting stop() swallow it, and I flush stdout so a parent reading the pipe sees the line even if it then kills the process. The printed name comes from floodKindName, so it matches what was passed on the command line. The usage text and the header comment also need the new option and the list of kind names. Those names must match the fake's name table: id, message, effects, learn, settings, info, buttons, sessions, files, status, filename, controllers and all.

Edge cases are few. A rate or duration of zero, or a non-number, becomes 0 from atoi. What a flood does with that is up to startFlood; I don't validate it here. If --flood appears with fewer than three following arguments, the guard fails and the option is silently skipped, just as other options fall through when malformed.

A test should run the tool with --flood in a private namespace and talk to it once so it knows the host. It should then send SIGUSR1, wait, and send SIGTERM, and check that the exit line names the kind and reports a count near rate times seconds. It should also check that a bad kind exits with status 2, and that SIGUSR1 without --flood neither kills the process nor sends anything.